API shipping (F9 on the API tab of the shipping workbench) still has gaps that the tests should catch. A gateway answer with HTTP 200 that is a web page or an empty body must stop the run like any other network failure, and the clerk must be told the trade may already be shipped. If trades already shipped (by F9 or marked by hand) or left uncertain are ticked again, the clerk must be asked, naming them, before they are resent. After a stopped run, the message must list only the unsent trades, with no empty numbers for pasted orders. Any of these mistakes risks double shipments.

Today the API tab treats a dropped connection, an HTTP 500 or a silent gateway as a failure that stops the run. Each has its own message saying the trade may be shipped and should be checked on the platform first. An HTTP 200 answer that is not an interface answer has no test. A captive-portal login page or an empty body is exactly that case, and the request still reached the platform. I want two more rows in networkFailureStopsTheRunAndSaysSo, "a web page" and "an empty body", with their own texts: "平台接口的应答无法识别…" and "平台接口的应答为空…". Both stop the run the same way.

The fake gateway needs a way to serve a fixed body for chosen requests, as it already does for drop, status and stall. So I'll add setPageWhen next to setDropWhen, and reset it with the others before the second F9. The new tests also pick requests by tid, so the request type needs a field lookup. A shipEachTradeOnce mode lets the platform refuse a second shipment of the same trade. These live in the fake, which I still need to look at and extend.

The larger need is resending. Once 订单状态 is emptied and 查询 (Ctrl+F) is pressed, trades of every state are listed, and Ctrl+A ticks them all. A trade shipped by F9, one marked by hand through N4, and one whose answer could not be read would all go out again. I could skip such trades silently, but the unreadable one may in fact be unshipped, and the clerk sometimes means to resend. So the run should first ask a Question naming T51, T52 and T54 but not the waiting T53. Only Yes sends them. No, the default, and a closed box (Cancel) both leave them out with their state untouched, and T53 is still shipped. On Yes, the platform's refusal shows up as "订单状态不允许发货" on T51. After the run the test waits 300 ms so that any late request would be caught.

The test has to build that history through the real UI: F9 on T51, N4 on T52, and F9 on T54 while the gateway serves a maintenance page. Each step relists every state. The setup repeats across tests, so I'll pull it into helpers. useGateway covers listening, the secret, the recorded answers, the gateway key in the settings and the 店A account. showTab clicks a tab and waits for it. listEveryState clears the combo and presses Ctrl+F. networkFailureStopsTheRunAndSaysSo then uses the first two instead of its inline copy.

The last need is the message after a stopped run. When the connection drops on the first trade, it should name only what was ticked and not sent, here 880012 and 880013, as "以下2个订单未发送：\n880012、880013\n". A pasted order with a NULL OrderNO can't become a blank entry, which would show up as "、、" or "、\n". It belongs among the orders without a platform trade, named as "赵敏（地址ID 2）", and its FH_Error should be ShipRun::notOnPlatformText(). Exactly one dialog should appear, and only 880011 should reach the gateway.

The tests should pin down the exact request tids for each answer, the question's icon and the trades it names, the states left afterwards, and the stop message text and its separators. The shipping code itself, probably the ship run and the API shipper, must then grow the unreadable-answer handling, the question, and the cleaner listing to make these pass.